Decoding a text message's content and extra allocates memory on the heap every time: the result vector, and the parser's own stack. This happens even for short messages. Conversation lists and chat pages decode many such messages, so this is a hot path. The key-reading helper should let callers read into storage they already own, and short texts should not touch the heap.

Today content_json::texts returns an optional vector of optional strings, built by platform::readTopLevelStrings. That reader fills a vector that TopLevelStrings owns and parses with a rapidjson::Reader on cAllocator(). So every call heap-allocates the vector, and the parser's stack also grows on the heap. For LMTextMessage::decodeWithData, which wants just two keys, that is waste. I'll have both functions take a span of optional strings as long as keys and return bool. TopLevelStrings will then write into a span rather than a vector. In readTopLevelStrings I'll give the reader a MemoryPoolAllocator that starts in a 512-byte local buffer and grows in blocks of twice the text size, clamped between 1024 and 64 * 1024 bytes. The header then no longer needs <vector>.

Every failure path must leave all values reset: absent data, more than 64 keys, mismatched span sizes, a parse error, or a top level that is not an object. That matters because callers' storage may hold old values. The fuzz target and LMTextMessage then switch to arrays. The test should pre-fill values with a sentinel and check that they are cleared on failure. It should also cover strings longer than the first buffer: a 5000-character content, a 70000-character extra, and a long skipped member.